The image scan runs its own search loop and reports through its own observer interface, separate from the generic record search. Because of this, running out of memory has to be reported outside the normal end, and the receiving side cannot tell the scan to stop through what it returns. The image scan should be one more source of records for the shared search. Every end, including memory short and lacking resources, should arrive through a single final report, and the caller should get the scan's end back.

Today `RunScan` does everything itself. It calls `Started` and keeps a batch vector with a flush lambda. It builds a `SearchWindow` whose per-chunk callback fires `FirstChunk` once, flushes, and reports `Progress`. It handles an empty first view as stopped, read error or empty image. Then it loops `Find`/`Decoupe` with stop checks and finally calls `Finished`. The observer methods return nothing, so a consumer that wants the scan to stop can only do it through the stop token. An allocation failure inside the loop skips `Finished` entirely, which is probably why `HandOver` needs a separate `MemoryRanShort`. The loop also duplicates what the generic records search presumably already does for other sources.

I want to adapt the image source into a records source and hand it to `records::Search` with the sink, the stop token and the batch size. `RunScan` then shrinks to building that adapter and returning the `records::RunEnd`. I prefer this to keeping the loop and widening `ScanObserver`, because the shared search already carries the richer ends (memory short, no resources) and sink methods that return false to stop. `Started` leaves the engine. `HandOver` keeps it as a plain method that the thread calls itself before scanning, and `Finish` must allocate nothing so that it can be told even when memory is short. `<algorithm>` goes in for `std::min` in `ProgressValue`.

The event stream changes shape, and the tests must pin it down. There is no "started" event. An empty image yields only "empty 0". With 10'000-byte chunks the first two chunks are read before the search begins, so the first progress is 20000, followed by records, a progress of 25000, more records and then "done". `HandOver`, `ThreadDD` and the engine tests all move to the sink interface. The batch argument probably needs a default in the header, since the tests pass only the chunk size. I also need to check that stopping after the first batch still ends as stopped.